Test programs that pull in the planner-graph test helper next to other test helpers, usually through a `using namespace ipu::runtime::test`, run into name clashes. The helper's generic names, both its tiny shape constant and its private `detail` namespace, can collide with or make ambiguous names from other headers and libraries. Tests should be able to include these helpers together and still compile cleanly, with unambiguous names.

The planner graph helper header defines `kTinyShape` and puts its step functions, `planner_gemm_spec` and `planner_relayout...`, in a namespace called plain `detail`. Both names are generic. Once a test writes a using-directive for the test namespace, an unqualified `detail::` in that test, or in a header it includes, can become ambiguous against the libraries' own `detail` namespaces. A bare `kTinyShape` is just as likely to clash with a similarly named constant from another helper. I rename the constant to `kTinyPlannerShape` and the namespace to `planner_graph_detail`, with a short comment saying why, so nobody renames it back.

Inside `planner_graph` I would rather not touch every `detail::` call. A local namespace alias, `namespace detail = planner_graph_detail;`, keeps the body readable. It is scoped to the function, so it cannot leak out. A local alias also takes precedence over names brought in by the function's own `using namespace compiler`, so the calls resolve to the planner steps. The callers need updating to match: the profile test and `planner_layers` both use the constant. In the same spirit, the encoder helper's `build_encoder` becomes `build_packaged_encoder`, and `tiny_encoder` is updated to call it. The real check is that the tests still build and the tiny-shape profile test still passes.